Reading a plan still uses the old pattern: the caller declares a string, passes it in by reference, gets an optional back, and reads the string when the optional is empty. The same goes for other fallible operations across the project, such as reading a journal, saving a trace, opening a pseudo-terminal and applying a scenario key. We want each of these to return a single result that holds either the value or the failure. Callers should no longer need a separate error string, and a failure should carry its own message. The campaign tests should read plans this new way.

Today the campaign tests call LireScript with the plan text and a local std::string erreur. They check the optional that comes back with ASSERT_TRUE and stream erreur as the failure message. The out-parameter is the awkward part. Every caller must declare a string it usually never looks at, and nothing ties that string to the value it explains. The last check in OperatorStepsWaitForThePersonOrAreSkippedWithoutOne even reuses a leftover erreur only to satisfy the signature of LireScript("switch", ...). That call is dereferenced directly, with nothing ever reading the string.

LireScript now returns a Resultat, the same type that LireAttentes, LirePlan, LireJournal, EcrireDans and OuvrirPseudoTerminal move to. It converts to bool like the old optional, dereferences to the vector, offers ValeurOu in place of value_or, and carries an Erreur() whose texte is the message. I could keep the optional and add a second overload, but that would leave two ways to do the same thing. A result that owns its error is simpler and removes the local string entirely. In this file each call site becomes LireScript(plan), and the message comes from TexteEchec(requetes). The final RefusOperateur check just dereferences LireScript("switch"), which is fine because that plan is known to parse.

Several other test files have to follow: the attentes, scripted-execution, trace-window, journal, scripted-request and windowless tests, plus the file-reader lambda type LecteurFichier. Error messages should stay the same, so tests that compare the text of a failure, such as "aucune requête à faire" and the "ligne 1 : opérateur" refusal, keep their expectations. That text must now come out through TexteEchec or Erreur().texte. What the tests should pin down is unchanged behaviour: the same success, the same steps, and the same refusal text.